Starting up the video cache deletes every leftover "temp.mp4.*" download file in the cache folder except this run's own. That breaks another live process sharing the folder by removing its in-progress download. Only files whose owner is gone should be removed.

Today `removeLeftoverDownloads` runs once per cache folder when the cache is first used. It treats any "temp.mp4.*" not belonging to this run as left behind by an earlier run. That assumption fails when two processes share the same Documents/vtPlayer folder: one process's first use of the cache deletes the other's download while it is still being written. The header also promises "the next run" cleans up. Once ownership is checked, that is no longer exact: a file stays until some later first use finds its process gone. Downloads may now also run longer without being cut, so a live download's file can probably sit in the folder for quite a while.

So I want the cleanup to decide by owner, not by run. A temp file's name probably has to carry the id of the process that made it, and cleanup checks whether that process is still alive. Files with no owner recorded, or whose owner is gone, are removed. I also only remove plain files: a directory or other entry that happens to match the pattern is left alone. The file that creates temp files needs a look so names carry the owner. Process-id reuse is an edge case worth thinking through.

Tests should pin these cases down. A file of a dead process is removed. A file of another live process is kept, and so is this run's own file. A name with no process id is removed. A non-regular entry named like a temp file survives.